The test that an output taken away while the saver runs leaves the other outputs raining only disables the output through swaymsg on a headless sway. That is not what happens when a monitor is unplugged, and headless outputs give no way to take one away entirely. I want the test harness to be able to run a sway whose outputs can really disappear, and a test showing that when one goes, the saver lets go of that output and its surface, keeps running, and the remaining output still shows the expected seeded frame.

Today the test helper only starts a headless sway. The environment is hard-wired in the constructor: WLR_BACKENDS is headless, WLR_HEADLESS_OUTPUTS is the count, WAYLAND_DISPLAY is empty, and libinput devices are off. The combined test adds an output with create_output and then runs "output HEADLESS-2 disable". That is a configuration change, not the output going away. It says nothing about whether the saver drops its wl_output and layer surface the way it would when a monitor is unplugged.

I will let a sway run nested inside another one, on the wayland backend, so that each of its outputs is a window of the outer sway. Closing that window removes the output for real. To do this I move the process start into a private Launch that takes the backend variables. The shared variables stay fixed there: XDG_RUNTIME_DIR, HOME, the emptied DISPLAY and SWAYSOCK, and the pixman renderer. The headless constructor passes its own backend variables, and a new constructor taking a Nested tag passes the outer's socket with WLR_WL_OUTPUTS. The nested sway shares the outer's runtime folder, the same way `beside` does, so the socket can be reached.

A few details need care. The outer's windows must float without borders, or tiling would resize them away from the requested output sizes. They are moved to the nested layout's positions so every one is visible and gets drawn. The outer's pointer must be parked far off, because a pointer over a window would move the nested pointer and disturb the saver. Unplug keeps a pointer to the outer, outer_, and asks it to close the window titled for that output, probably by criteria on "wlroots - <name>". It returns false when nothing matched. The headless case with create_output keeps its own narrower test.

The new test should pin down several things. The saver's protocol log, read through WAYLAND_DEBUG, should show it releasing that wl_output and its layer surface. The output should vanish from get_outputs. The saver should keep running, and the remaining output should match the one-output frame for the seed. Alongside this, the saver should time out on round trips to a compositor that stops answering, rather than hang.